Older adapters still cannot take a flash update. On a jfxx board the legacy region update stops with "OptionROMRegionUpdate is not available", so the demo's DV2562 adapter and its kind always fail. The run should write these boards: the boot code and firmware regions, plus the expansion firmware region on the board whose image carries expansion firmware. Each region must end wholly old or wholly new, and a board with no region to write must be reported as failed, not as updated. The 1 MiB region-0x05 layout and its BIOS match also belong to the jcxx chip of chip type 5, not chip type 2.

The device table gives chip type 2 (0x7120) the 1 MiB region-0x05 layout and leaves chip type 5 (0x7123) on the default layout. But region 0x05 holds the boot code and firmware of the chip-type-5 part, the one that is updated multiboot through the legacy region path. The layout therefore sits on the wrong row. I move DV_LAYOUT_1M_REGION5 to 0x7123, give 0x7120 the default layout, and update the enum comment so the region-to-chip-type link is written down. The 0x7123 description gains a note that it takes the legacy region update, so a reader of the table can see why it differs from its siblings.

For that chip to pass the boot-image checks, the BIOS tables need an entry for it. The rows have nothing for 7123 today, so I add "TRC7123" with type code 0x05 and device 0x7123. I also add an exact-match allow rule "7123" to 0x05. I place that rule next to the other exact rules ("7381s", "7260"), ahead of the substring rules such as "724" and "725". The rule list probably resolves on first match, so putting exact entries before substrings keeps a broader pattern from claiming the text first. It is worth checking that no substring rule already catches "7123".

The jfxx side needs to tell boards apart by subsystem ID, and the board-class table is the existing place for that. I add two classes. The first covers the jfxx board with expansion firmware (maker, 0x0B80). The legacy update writes region 0x12 on that board too, alongside 0x07 and 0x01, and its image carries the expansion firmware marker "ZEDC" at 0xC0000. The second covers the OEM board whose boot-image device texts end in "s" (OEM_B, 0x0B81). It ties to the model text helper that adds "-S" for the boards isSUNHBA knows. I could key the region choice off the image marker alone, but the board's own identity should agree with the image. The class row makes that check a table lookup instead of a magic number in the update code.

Edge cases matter more than the happy path. An 8 Gb adapter whose 1 MiB flash has no flash layout table gives the legacy update no region to write. That must produce "No valid flash update region found!" and count as a failure, never as written. A plain jfxx board must not have region 0x12 touched even if its flash table names one. The ZEDC board must get all three regions written.

Elsewhere, the update entry that today prints "OptionROMRegionUpdate is not available" has to reach the real legacy update. The program tests change with it: the default run without update methods now expects the no-region error for HBAs 0 and 2. The demo run expects DV2562 to flash, with "Flash update complete. Changes have been saved to adapter." The summary becomes "1 out of 4" with status 3, and no error line names DV2562.

A fault-sweep test should pin this down. For both a plain jfxx board (subsystem 0x0141) and the ZEDC board (0x0B80), every written region ends wholly old or wholly new, nothing outside the written regions changes, no failure is reported as success, and a rerun mends the board. The standard BIOS update of an older board belongs under the same sweep.